The source-share pie chart window (the "Графики" dialog with the P and N pies) still uses opaque names like TForm5, Chart1, Chart2 and BitBtn1, and a FormShow routine. Its chart figures live in the UI layer, mixed with Qt colours, so they cannot be checked without Qt. It also repeats panel, font, centring and error-guard boilerplate that its sibling windows share. I want the figures to come from the model layer as plain data, the window to have descriptive names, and its look and behaviour to stay the same: slices, colours, legend, warnings and close button.

Today TForm5 builds two PieChart3D widgets, a sunken legend frame and a close button. On every show it does several jobs itself. showEvent centres the dialog, then FormShow calls ensureBuilt and wraps the work in guarded(messages_, ...). That work clears both pies, fills them from sourceShareSlices when sourceSharesDrawable(results_) holds, and then issues the negative-contribution and crop-removal warnings. sourceShareSlices sits in ui/chart_figures.h and hands back slices ready for setSlices, so the colours and legend digits are decided next to the arithmetic. The legend panel builds its frame by hand and copies panel->font() to make a 13-pixel bold font.

The chart figures are moving into the model as a sibling change. After that, sourceShareSlices yields plain ShareSlice records carrying a source, a value and a mark string. The window has to turn those into PieSlice itself. I keep the look in a small table indexed by the source: a legend label of a digit plus two blanks, and a colour. The colours are lime for point sources, green for anthropogenic diffuse sources and yellow for the natural background. Indexing by static_cast<int>(figure.source) only works if the Source enumerators run 0, 1, 2 in that order and kSourceCount is 3. I need to confirm that in the model header, because a reordering there would silently swap colours. The mark crosses over with QString::fromStdString, which treats the bytes as UTF-8. That should match whatever the model writes, but it is worth checking if marks can hold non-ASCII text.

I could leave the per-window show logic in place and only rename. But the budget and results windows are being moved onto the same base at the same time. LazyDialog now takes a Messages pointer, and that is probably so it can centre the dialog, build it lazily and guard a refresh hook in one place. So I drop showEvent and FormShow and put only the clearing, filling and warning into refresh(). I still need to read LazyDialog to be sure it centres on screen, calls ensureBuilt before refresh, and reports exceptions through messages_ the way guarded did. Otherwise this window loses behaviour it has today. The panel and font boilerplate goes to sunkenPanel and pixelFont from the shared window parts. One subtle point: pixelFont(13, true) no longer starts from panel->font(). If the panel ever carried a non-default font, the legend could change, so that needs a look.

The renames are chartP_, chartN_ and closeButton_ for the members and SourceShareCharts for the class. I set the object name to "Form5" explicitly so anything that looks the dialog up by name keeps working. The widget names Chart1, Chart2 and Panel1 stay as they are. The header needs the matching class and member changes. Every place that constructs TForm5 or reaches into its members must be updated. I will grep for those rather than assume there is only one.

Edge cases: when sourceSharesDrawable is false, both pies must still be cleared and left empty, and the two warnings must still fire. The layout numbers stay as they are: kPieWidth 497, pie heights, the 1002×62 legend at (6, 549), and the centred 90×28 close button at y 618.

A model-level test should pin down that sourceShareSlices returns the three sources in order, with the expected values and marks for both nutrients. A UI test should confirm the pies get the "1  ", "2  ", "3  " labels with their three colours. It should also confirm that an undrawable result leaves both charts empty, that the warnings are issued on each show, and that the object names survive.